Nothing end to end shows that the client and server now talk over the encrypted session, or that the client knows which server it reached. I want one scenario run against a real server. Through a relay that records every datagram, the password, the handle and a chat line must never appear. A server.key file naming a different key must be refused with the usual connect failure box and a line saying why. Without server.key, the first key is remembered per address in talmeris/known_servers, and a later server proving another key is refused.

The transport tests already pin the handshake and sealing down byte for byte against the docs' worked example. That only covers the session in isolation. None of it checks that a real client and the dev server use the session, that nothing readable leaks onto the wire, or that the client's key files turn a mismatched server into a clear failure. Those behaviours span the launcher, the config directories and the event log, so I am adding one end-to-end test to the server suite.

To see the wire, I can reuse the existing FaultProxy instead of sniffing UDP. It already relays both directions on a loopback port. It only needs a record switch in Faults and a Recorded() accessor that returns everything seen. recvfrom in Run appends each datagram under a mutex, and recording stops at 16 MiB so a long run cannot grow without bound. The test starts the server with "--key" pointing into a temp dir. It reads the 64 characters after "server key " from the server's output and writes them as server.key in the client's folder. It connects through the relay, sends "meet me at the north relay", and waits for the server to log the chat. Afterwards it requires that "secret", "quill" and "north relay" never occur in the recording. It also requires that more than 1000 bytes were seen, so an empty recording cannot pass the absence check.

The mismatch case connects directly with a server.key of 64 'a' characters. It expects the client to end with kEndFatal and the last box to start with "Failed to connect to session!". Somewhere in the event log, it expects exactly "The server's key is not the one expected (server.key in this folder)!". Scanning the whole log, and not only the last line, keeps the test stable if more lines follow the refusal. A small last_line helper puts the final log line into the failure message when the expectation fails.

For the remembered key, I point the client's user_config_home at a fresh temp dir, connect once, and read talmeris/known_servers with an ifstream and istreambuf_iterator. That needs the fstream and iterator includes. The exact content is "127.0.0.1:" plus the port, a space, the key, and a newline. Pinning the whole file catches both the format and duplicate writes.

Then I stop the server with SIGTERM and start a new ChildProcess on the same port with the same account. Its "--key" points at another.secret, a file that does not exist yet, so I expect the server to create a fresh key there. That needs a check that the devserver really generates a key when the file is absent. Rebuilding the command line by hand also means I should confirm it matches what StartServer passes, most likely the port and the quill:secret account. The client that uses the same config home must end fatally, with "The server's key is not the one remembered (talmeris/known_servers)!" in its log.

The relay is built from relay_port to the server's port, and both refusals connect directly to port, so the relay never sits between the client and a mismatched server. Each HeadlessClient lives in its own scope so it joins before the next step, except the last client, which runs at the end of the test. The successful clients set pending_close before Join so they leave cleanly, not by timeout.